The projects view controller handles service failures in three places: listing projects, downloading a project and removing a project. Each has its own copy of the same error handling. A sync failure or a missing secret is reported to the user under a title and the action stops. These copies have already started to differ in small ways, and any change to how failures are reported must be repeated three times. I want one shared way of doing this, so that all three actions report refusals and secret-store problems consistently. The messages and titles users see today should stay as they are.

Today `refreshProjectsList`, `downloadProject` and `removeProject` each wrap their service call in a try block with two catch clauses. One is for `SyncFailure`, where the message is reworded before `app_.ui().inform` is called. The other is for `SecretStoreError`, where the message is passed through unchanged. Each then returns its failure value: false for list and remove, an empty string for download. The only real difference between the three is the title (`kTitle` or `kDownloadTitle`) and how a sync failure's message is worded. List and remove use `withoutTitle`, and download wraps the text in "Unable to complete the downloading process due to: %1".

So I want one helper in the anonymous namespace. It takes the `UserInterface`, the title, the request to run and a function that words a sync failure. It returns whether the request went through. The callers then only decide what to do on false. I am choosing `std::function` parameters over a template because the helper is file-local, the calls are not hot, and the signature stays readable. `withoutTitle` should convert directly as the describer, probably without an adapter lambda. I am not trying to fold both exceptions into one catch. As far as I can tell they do not share a base that carries `message()`, and the two cases word the text differently anyway.

The download case needs care because of the progress indicator. Previously the indicator was reset before the message box appeared, in both catch paths. If I do nothing, the helper would show the message while the progress dialog is still up. For sync failures I reset the progress inside the describer, which runs before `inform`. After the call I reset unconditionally and return empty if the download failed. The success message then still follows a closed progress. The secret-store path does not go through the describer, though. There the progress is still open when the message appears and only closes afterwards. That is a visible difference from the old order, and I need to check it before calling this done. The comment about the file being replaced only by a complete copy moves above the call, since it still describes what happens.

In `removeProject` the progress object was scoped inside the try block. I keep that scoping by creating it inside the request lambda. It is destroyed when the lambda returns or throws, so it is gone before any message appears, as before. The lambda captures `this` and `row` by value, and `projects_[row]` is read at the same point as before. In `refreshProjectsList`, `projects_` is still cleared first and assigned only on success. A failure therefore still leaves an empty list, and the "You have no projects." notice is only reached on success.

Besides the `<functional>` include, nothing else in the file should need to change. The public signatures and return values stay the same. Other callers of these methods should not notice anything, but I should grep for places that rely on the exact message text.

Tests should pin down the following with a fake `UserInterface` and client. On success each method returns as before and shows no error. A `SyncFailure` produces exactly one message under the right title and with the right wording for list, download and remove. A `SecretStoreError` produces its raw message. A failed download returns an empty string and never shows the success message. A failed removal does not refresh the list. For the download, a test should also record the order of progress closing and message showing in each failure path.